Documents, and the windows that hold them, currently pick up their scratch store, selection featherer and layer-style programs from process-wide defaults that the main window sets and clears. Benchmarks and tests have to juggle those globals. The wanted outcome is that each window is handed its environment explicitly when it is constructed, so several can coexist without shared mutable state.

Right now this benchmark builds a ChildWindow from just a parent and a size. The document behind it falls back on whatever ScratchDB, featherer and style programs were installed globally: Document::SetDefaultFeatherer and LayerStyleMgr::SetDefaultPrograms, which MainWindow sets in its constructor and resets in its destructor. That hidden coupling is why benches and tests call SetDefaultPrograms and then have to undo it. I am dropping those statics. The constructor that builds a new document will take its environment explicitly. Passing a DocumentEnv matches what MainWindow keeps and what DocumentBuilder::Load now receives. This bench never touched the globals, so it only passes *ScratchDB::instance(), which it has already initialised with a temporary path. That gives the same scratch store as before and no device programs.

Every caller of the size-only constructor has to pick an environment, including other benches and tests, and Chromaquill::LoadDocument, which now takes the MainWindow, hands its environment to DocumentBuilder::Load. The style tests should confirm that a device cache passed per window gives the same output as before. They no longer need a cleanup step to reset any global.